Batch scripts have no way to do survey-weighted analysis. A script can open a data file, run form commands and do the select draws, but any statement about a survey design, such as strata, PSUs or weights, or an estimate under that design, is either rejected or falls to the unknown-statement path. Users who run weighted analyses in batch want to declare a design on the file they opened and then ask for estimates with Taylor-linearized variances. The design should carry from one statement to the next. Failures should be reported with the right status and line, the same way other statements report them.

Today `RunScript` keeps one piece of state across statements, a `select::ScriptDraws`, and hands it to `RunStatement`. That function dispatches on `s.verb`: document verbs, data statements through `host.DataStatement`, select statements through `draws.Run`, then the form-answer complaint and the fallback. No branch knows about survey statements. A survey design is also state that has to live across statements and has to stay tied to the file `data` opened. So a second object has to persist in the loop, next to the draws.

I could pass another reference parameter. I would rather bundle what persists into a small local struct, `ScriptStatements`, holding `draws` and a `survey::Statements`. Then `RunStatement` takes one state argument, and the next kind of script statement adds a member without changing the signature again. `RunScript` builds the struct once where it built the draws before. The try/catch for `bad_alloc` around `RunStatement` still covers the new branch.

The survey object has to learn when a data file is opened. After `host.DataStatement(s)`, if the verb is `data` and `host.Status()` is still `kBatchOk`, I tell it with `DataOpened`, passing the raw path and `PathExcerpt(s.rest)` for messages. A failed open must not look like a new file to it. The survey branch comes after `select::IsStatement` and before `IsFormAnswer`, gated by `survey::Statements::Handles`. Its failure carries a `file` flag, which I map to `kBatchFileError` when set and `kBatchScriptError` otherwise, with `s.line` and the text. I still need to check how `survey::Statements` handles a design declared before any `data` statement, and whether a second `data` statement clears the old design.

Tests should check these cases. A design followed by an estimate works across statements. A failed `data` open leaves the survey state alone. Survey verbs do not take over select or form verbs. File errors and script errors report their own statuses with the right line. Elsewhere, the output writers now take text cells in tables, for JSON and for the CSV long table with quoting. Survey results with text labels should come through both.